The tarnix bridge sources have drifted from the project's formatting style. Many continuation lines no longer line up with the call or signature they belong to, probably because functions were renamed without re-wrapping their callers. Brace placement, `switch` case indentation and trailing-comment spacing also vary between files. The wanted outcome is that the cache-request code and its neighbouring transport and publisher sources conform to the formatter configuration, with behaviour unchanged. That keeps later reviews focused on real changes instead of whitespace noise, and keeps a formatting check clean.

The cache-request file reads unevenly at the moment. Calls to `tarnixBridgeMamaTransportImpl_sendMessage` and `tarnixCacheRequest_deliverStatus` wrap their trailing arguments to a column that doesn't match the opening parenthesis. The definition of `tarnixCacheRequest_deliverStatus` has the same misalignment. The most likely cause is that these identifiers changed length at some point and the continuation lines were never reflowed. On top of that, the anonymous namespace opens with the brace on the same line and closes with two spaces before `// namespace`. Case labels in `answerType` and `tarnixCacheRequest_buildTopic` sit flush with the `switch`. Some long ternaries and log calls are wrapped by hand in ways the formatter wouldn't choose.

I'm not going to fix these by hand. I'll run the project's formatter over the whole file and over the sibling files that share the same drift: the publisher/transport send code, the transport setup code and the queue code. That gives one consistent result and makes the formatter the single authority. Hand-editing would only fix the spots I notice, and the next formatter pass would undo it or fight it. I'm keeping this work free of any functional edit so the review is purely whitespace and anyone bisecting later can skip it.

The formatter's choices include:
- namespace and `extern "C"` braces on their own line;
- a single space before trailing comments;
- case labels indented one level inside the `switch`, with short single-statement cases collapsed onto the label line;
- long `TARNIX_LOG_*` calls broken after the opening parenthesis when the format string doesn't fit beside the macro name.

In the send/publisher file, putting the `extern "C"` brace on its own line also makes the formatter indent every function inside the block. That is a larger visual shift, but it is consistent with the configuration, so I'll accept it rather than tune the config in the same change.

The edge cases I need to check are the split string literals. Several error and log messages are built from adjacent literals, for example the "Received unexpected event" text and the "topic does not start with" text. The formatter moves where the pieces sit, but it must not merge or alter them. I'll confirm that the concatenated text and the argument order after each format string are identical. The same applies to the `%" PRIu64 "` pieces in the pending-budget message, and to the ternary in `continuation` that picks between `tarnixCacheRequest_deliverStatus` and `MAMA_STATUS_PLATFORM`. For that ternary, only the line breaks should change, not the operands.

Nothing beyond formatting should move. `kCacheRequestFlags` keeps the same three flags. `answerType` returns the same values per case. The topic-building switch keeps its fall-through from `MAMA_SUBSC_TYPE_NORMAL` into `MAMA_SUBSC_TYPE_BOOK`. Because headers may declare the same functions, I still need to check whether any header carries prototypes with the old misaligned continuation. If so, it should be reformatted in the same pass so declarations and definitions look alike.

For verification, the build should succeed without new warnings. A dry-run format check over these files should report nothing. The existing bridge tests should pass unchanged, since behaviour is identical. If practical, comparing the compiled objects of a couple of these files before and after would show directly that only layout changed. A test here pins down no new behaviour; what matters is that the formatting check becomes the guard against the drift coming back.